Quitting the app while a conversion run is still going does not stop it promptly. Worker processes keep decoding and writing the files they were given. Other threads may even start new workers, or fall back to converting in-process, while the app is trying to exit. Quitting needs to end every worker at once from whatever thread asks, leave no half-written output behind, and make any conversion still pending or interrupted fail quickly as "Could not read image". The app should then exit cleanly instead of waiting on, or racing with, leftover work.

Today each `WorkerProcess` owns its child. `stop()` sends SIGKILL and reaps the child with `waitpid`, but only the owner can do that. Nothing in the process knows about all live workers together. `IsolatedConverter::convert` always goes ahead. It uses a worker when `locateWorker()` finds one, and otherwise, or when `start` fails, it calls `Converter::convert` in-process. So a quitting process has no way to cut running conversions short. A thread that picks up its next file keeps going as if nothing happened.

I want one registry of live worker pids, guarded by a mutex, plus an `abandoned` flag. I'll put them behind a function-local pointer that is never deleted. Workers may still be ending while static destructors run at exit, so the registry must outlive them. `IsolatedConverter::abandonAll()` takes the lock, sets the flag and SIGKILLs every listed pid. Killing is enough for the files in flight: an output only gets its name once it is complete, so a killed worker leaves nothing visible. The interrupted call then takes the existing crash path and reports "Could not read image".

The tricky part is pid reuse. If `abandonAll` killed a pid that had already been reaped, it could hit an unrelated process. So `stop()` erases its pid and sends its own SIGKILL while holding the lock, and only calls `waitpid` after releasing it. A pid is therefore listed only while it is still unreaped, and can't belong to anyone else. `start()` holds the lock from the abandoned check through spawning to inserting the pid. That way `abandonAll` can't slip in between a spawn and its registration and miss a fresh worker. It also means a start attempted after abandonment simply returns false.

Holding the lock in `start` affects its failure branch. That branch calls `stop()` after setting `pid_` to -1. Since `stop()` now takes the same non-recursive mutex whenever it has a pid, I'd rather not call it from inside the locked region at all. Closing `socket_` directly and resetting it to -1 does what that branch needs, without any risk of re-entering the lock.

The fallbacks need the flag too. `convert` checks `abandoned()` right after locating the worker and returns a `kCouldNotReadImage` failure. In `convertInWorker`, when `start` fails, the code currently converts in-process on the grounds that a failed spawn says nothing about the file. That reasoning no longer holds while quitting, so it should fail the file instead. Otherwise a quit would silently turn into a slow in-process conversion. Elsewhere, the model's destructor cancels its run so no further files are dispatched. Whoever handles application quit still needs to call `abandonAll()`, and I need to check where that belongs.

Tests should pin down the following. After `abandonAll()`, `convert` returns "Could not read image" and writes no output, whether or not a worker binary is found. A worker that is busy when `abandonAll()` runs is killed, its call ends as "Could not read image", and no partial output appears under the target name. A `WorkerProcess` stopped normally afterwards still reaps cleanly without deadlocking.